The aggregate screen builds every daily or monthly table row up front and keeps those rows held. A log whose plays span from year 1 to 9999 means millions of rows. Tables should cost only what the plays cost, answer each cell when it is shown, and give back their memory when the screen is left.

Today the aggregate tests build a DatedPlays from a log and tally it. The screen keeps a DatedPlays member, and the tally materialises per-row vectors and every cell text, one row a day or a month across the whole period. The tables are moving to a shape where aggregate::Table is built from a shared PlayedDays, a unit and a kind, and answers rows(), cols() and cell() on demand. So this test support header needs a helper for that input. I'm adding playedDays(log), which runs the existing datedPlays(log) and wraps PlayedDays::from in a shared_ptr to const, with items::names().size() as the count, matching what the screen passes.

The old ten-year test gives way to one covering year 1 through 9999. It checks the first and last daily cells, 3652059 daily rows, and the monthly total row. It also checks that building both tables allocates under 64 KiB, which should show that nothing is stored per row.